The Options page needs a third background style, "Blurred Picture", which fills the bars beside a picture with a blurred copy of it. That choice has to survive a save and a reload. An older engine reading the same profile should fall back to the eyedrop and not break.

loadUserSettings reads the binary blocks first. Beside them it reads the monitors and motion integers with readProfileInt, and a missing value keeps the store's default. saveUserSettings writes those two integers after the blocks and folds each result into ok. A blurred background is stored as the eyedrop in ImageSettings::backgroundStyle, with a separate backgroundBlur flag set. So the Images block stays readable by an engine that only knows styles 0 and 1, and it shows the eyedrop instead. That flag has to persist the same way monitors and motion do, as an integer in the "Options" section named "BackgroundBlur". I read it with the current value as the fallback and write it with its result ANDed into ok.

I am not widening the Images block, and I am not storing 2 in backgroundStyle, because an older engine would take that value as the eyedrop and could write back something it does not understand. Working out the effective style from the two values is left to backgroundChoice. If the custom colour is stored while the blur flag is still on, backgroundChoice reports the custom colour. That covers an older engine's dialog having chosen the colour since. The tests should pin down that the profile now holds eight blocks plus three integers, and that a profile with no blur value keeps the store's default. They should also check round trips for each of the three choices, and that a saved blurred choice puts style 1 in the Images block.